Writes can only be run as complete SQL text, so callers must put values into the statement themselves and get the quoting right. I want to run a write whose "?" places take values given in order, with a null text stored as null, on SQLite and PostgreSQL alike.

Today execute takes only the statement text, prepares it or reuses one kept by keep() during a transaction, steps it and reports the changed rows. I give it a QStringList of values with an empty default, so existing callers still compile unchanged. A private bind helper first compares sqlite3_bind_parameter_count with the number of values and refuses a mismatch with a statement error. It then binds a null QString as null and anything else as UTF-8 text. Because I bind with SQLITE_STATIC, the byte arrays have to outlive the step, so execute owns a std::vector<QByteArray> that bind fills.

Kept statements are the edge case. After reset I clear the bindings, so a reused statement carries no old values. If binding fails, I drop the statement from m_kept and finalize it. PgRows needs its own bound execute, with "?" outside quotes renumbered as $1, $2, and so on. Tests should cover a count mismatch, null versus empty text, and reusing a kept statement with new values inside one transaction.